When a pass edits many rows inside one transaction, every record write against a server waits for its own round trip to find out whether the row was still there. Against a remote database that makes large edits painfully slow. A caller doing such an all-or-nothing pass should be able to say so. Its plain writes can then travel together, and a row deleted meanwhile should fail the whole transaction when it commits rather than on each write.

Today a Transaction only opens a savepoint and tracks txDepth_. Recordset::writeChecked always runs its UPDATE at once, so it knows straight away whether the row still existed. For an interactive edit that is right. For a bulk pass it costs one server exchange per row, even though Statement::queue already exists to send many writes in one go. The transaction is the natural place to choose, because only its owner knows whether the work is all or nothing. So Transaction takes a mode, defaulting to Immediate so existing callers keep their behaviour. Database keeps a batch depth rather than a flag, because transactions nest. Database::batching() then stays true while any enclosing batched transaction is open. Every decrement has to mirror the increment, both in the destructor's rollback path and in commit.

Queued writes only make sense when there are no shown values to check. Writes with shown_ values still need their immediate check, so the recordset should queue only when shown_ is empty and batching() is true. The subtle part is commit. It must flush before RELEASE, so that a queued write's failure lands inside the savepoint and rolls back with it. Tests should cover three things. A batched pass commits every row. A row deleted mid-pass makes commit throw and leaves nothing written. Nesting an Immediate transaction inside a Batched one still batches.